Each trade window's reply handler repeats the same checks for transport failure, server error and fetching the first record set. In the warrant window that copy should follow the one shared reply-handling path, so its failure and error messages behave the same as in the other windows.

Right now CWarrantWnd::OnReply does everything inline. On a transport failure, a null buffer or a non-positive length it shows "权证列表获取失败，请稍后再试！". Otherwise it builds a CReplyRecordSet, shows GetErrorText() if hasError is set, and then dereferences GetRecord(0). The sales-department, bank-transfer and new-stock windows carry the same block, so I am folding it into FirstSetOrTell. It takes the reply by reference, and the caller default-constructs it. The returned CDataSet probably lives inside the reply, so the reply has to outlive the set. The window keeps its own failure text, and nullptr means stay silent.

Here I return as soon as the set is null. One behavior change follows: warrants.clear() no longer runs when the reply holds no set. Before, a reply with no set emptied the list. I accept that, but I should look at whether anything depended on it. The inner `if (set != nullptr)` is now redundant but harmless. Tests should cover three cases: a transport failure shows the warrant message, a server error shows its error text, and an empty reply leaves the existing warrants untouched.